The Windows case of the benchmark compares our program's dictionary creation under Wine with the same work on Linux. It reports only wall and CPU time. The overhead is mostly the Windows heap paying for allocations, and nothing in the report says how many allocations a load makes. Without that number, a slow result cannot be tied to allocation pressure, and a later cut in allocations cannot be seen. The row's note should also state how many allocations loading the benchmark dictionary takes in this process.

RunWindowsCase builds the dictionary file with OurDictionary and runs the Windows builds under Wine against the Linux run. For each build it writes a note giving the rows, the languages, the file size in MiB and the CPU figures. The note reports time only. I suspect most of what Wine's heap costs comes from the number of allocations during a load. The load code is the same in every build, so counting its allocations once in this process, before any timing starts, gives a number that describes the Windows runs as well. That is cheaper than instrumenting the Windows binaries, and more direct.

So I take AllocationCount() before and after a call to workbook::Workbook::Open(file), and store the difference. I do this right after the file is made, so that nothing else in the case adds to the count. This needs the allocation counter's header and the workbook header. Probably the counter only counts correctly if the benchmark binary links the replacement operator new behind it, and that still needs a look. The Open result is thrown away; only the count matters.

The note grows by "loaded with %zu allocations". The old 300-byte buffer would get close to its limit with a long build name, and snprintf would truncate silently, so I raise it to 400. The argument order has to follow the format exactly: load_allocations goes between FileMb and the build name. A test cannot pin an allocation count that moves with every change. The check here is that the note reads correctly and that the count falls after the other load work, such as reserving the exact index and pooling label text directly.